Every call on a service client is wrapped twice in type-erased function objects before it runs, once by the client-level helper and again by the base connection. I want calls to run without that wrapping, while keeping exactly today's results: the true/false outcome and how failures are classified in lastFailure().

Today `called` checks for a client and then hands a `std::function<void()>` lambda to `answered`. `answered` does the real work. It starts the call on the channel, clears the last failure with `keep(CallFailure())`, and runs the call. If the call throws the services' `Unauthorized`, it records `CallFailure::Unauthorized`. Anything else goes through `channel.callFailure(std::current_exception())`. So each call pays for two layers of `std::function`.

To let `called` take the callable directly, it has to become a template in the header, and then the try block has to live there too. I don't want the thrift `Unauthorized` type pulled into the header. So I split the base into `startCall` (channel start plus clearing the failure) and `noteCallException`, which takes an `exception_ptr`. That function rethrows it in the .cpp and classifies it there. The `exception_ptr` comes from `current_exception()` inside `catch (...)`, so it is never null. The header's `<functional>` include becomes `<exception>`. Anything else that calls `answered` probably needs moving to `called`, and I still need to check for such callers.

Tests should pin down four cases. A call that returns gives true and leaves the failure cleared. `Unauthorized` gives false with an Unauthorized failure. Any other exception gives false with the failure from `callFailure`. A null client gives false without starting a call.